When a gateway answers fewer LoRa rows than it has ports, or a port row has no operation chosen, Export writes those rows with "nothing selected" in their list cells. Importing that same file fails: it is reported as damaged. A file we wrote ourselves should import again and show the rows exactly as they looked when exported, with the cells left empty. A gateway reply that carries the same empty codes should still be refused.

Right now `ParseConfigRecords` checks each port and LoRa record with `ParsePortConfig` and `ParseLoRaConfig`, the same parsers used for live gateway replies. Those parsers probably accept only real list codes. The "nothing selected" value (-1 in the row structs) is encoded on export by `BuildConfigRecords`. On import the parser rejects it, and the record goes to `damaged(...)`. So a port row with `operation` at -1, or a default `LoRaRow()` with channel, spreading factor, AES and protocol version unset, can be exported but not read back.

I don't want to loosen the parsers for every caller. From a gateway, an unset code in a reply means there is nothing to list, and that check should stay. Instead I'll give both parsers a mode, `ListCodes::UnsetAllowed`, and pass it only from the file-import path in `ParseConfigRecords`. The gateway path keeps strict behaviour, probably through a default argument so existing callers don't change. The enum and the new parameter need declaring alongside the parser declarations. I still need to check whether anything else calls these parsers and relies on the old signature.

The test should build a file from `twoRows()` with port 1's operation unset and LoRa row 1 reset. It should check that import keeps two ports and yields -1 in each unset cell. It should also confirm a true round trip: rebuilding from the imported cells must give a byte-identical file. Finally, handing that second LoRa record straight to `ParseLoRaConfig` with its default mode must still fail.